After a user pays a bill in the cabinet, the app never asks them to rate it. Paying a bill is a good moment to request a rating. Prompting for a rating then should raise the number of store reviews from satisfied users.

AppWindows::showRoot is where app-wide hooks get wired up before the root page loads. It already installs OSAGOBuyModal and ProductWelcomeModal so that product links open their sheets, and it installs SystemBack once the window exists. Nothing there reacts to a paid cabinet bill, so a successful payment never leads to a rating request. The rate-app feature probably needs to subscribe to some event or route when it starts, the same way those modals do.

I'll follow the pattern and call RateApp::install() next to the other modal installs, with a short comment saying a paid bill triggers it. I'll put it before show(), because the early return on a missing m_window only guards SystemBack, and the rating hook shouldn't depend on the window. That also means RateApp::install has to be harmless if it ever runs twice. I still need to check how it behaves if showRoot is called more than once. A test should confirm that a paid-bill event leads to one rating prompt and that ordinary navigation does not.